Saving an INI file still goes straight to POSIX calls (stat, open, fsync, errno), while the rest of the file handling is moving onto the project's common file layer. INI saving should go through that same layer and keep its behaviour. It should refuse non-files and read-only files. It should keep the old permissions, and give new files 0644. When the directory takes no new files but the file itself is writable, it should rewrite the file in place. This keeps all file access consistent and lets it be exercised without a real disk.

Right now `Replace` calls `::stat` on the path. It bails out if the path exists but is not a regular file or has no write bits (`st_mode & 0222`). Otherwise it builds a `TAtomicFile` from the bare path. If that cannot open and the file exists with `errno == EACCES`, it falls back to a raw `open` with `O_WRONLY | O_TRUNC`, then `WriteAll`, `fsync` and `close`. On the normal path it copies `st_mode & 07777` onto the temp file, or uses 0644 for a new file, then writes and commits. Every piece is tied to POSIX, so none of it goes through the file layer.

I'll take the layer once with `FileSystem()` and read the file with `Stat`. The old checks become `IsFile()` and `readOnly`. I still need to confirm that `readOnly` matches the old "no write bit at all" test. `TAtomicFile` gets the same `fs`, so the temp file and the rename go through that layer too. The fallback can no longer test errno, so it runs whenever the file exists. If the file truly cannot be written, `Open` with `TOpenMode::Write` will throw anyway. The fallback itself becomes `Truncate(0)`, `WriteAt`, `Sync` and `Close`, inside a catch of `EFileError` that turns any failure into false. I still need to check how `WriteAt` reports a short write on a full medium, since its return value matters there. Permissions come from `info.permissions`.

Tests should use a fake file layer and pin down these cases:
- An existing writable file is replaced and keeps its permissions.
- A new file gets 0644.
- A read-only file or a directory returns false.
- A missing file in a directory that takes no new files returns false.
- An existing writable file in such a directory is rewritten in place with the new content.